On PostgreSQL, every write the club service makes inside a batched transaction waits for its own round trip to the server before the next write can go out. This includes account creation, profile saves, game records, board entries, stat counters and giving up a tournament seat. Most of these writes only need to know their outcome at the end, or not at all. Under load the group commit spends its time waiting on the network rather than doing work. These writes should travel to the server together with their neighbours. Replies to clients must stay exactly the same.

Today every statement in a `db_->Write` callback goes through `Query`. `Query` converts string parameters from CP1251 to UTF-8, calls the session's synchronous `Run`, and converts the returned cells back. Each call blocks until the server answers. The writer groups many requests into one transaction, but on PostgreSQL each statement inside it still costs a full round trip. Most of these writes either ignore their result or only turn it into a flag that is read after `Write` returns. `CreateAccount` checks whether `RETURNING nick` gave a row, `SaveProfile` does the same, and `Board` reads the place. `WriteGame`, the three `Stat` branches and the seat delete in `Tour` ignore the rows entirely. None of them feeds another statement in the same transaction.

The session interface now has `Send`, which takes a completion that gets the rows before the commit, possibly after `Send` returns. Its default just calls `Run`, so SQLite keeps its current behaviour. I'm adding `QueryLater` next to `Query`. It applies the same parameter conversion, and it wraps the caller's callback so the cells are converted back before the callback sees them. The wrapper captures the `std::function` by value, not by reference. The caller usually passes a temporary lambda, and the wrapper may run after `QueryLater` has returned. The callback defaults to null, and in that case the wrapper does nothing with the rows.

The callbacks capture locals such as `created`, `saved` and `place` by reference. That is only sound if the completions run before `db_->Write` returns to the handler. The `Send` contract promises delivery before the commit, and `Write` probably blocks until the batch commits, but I want to confirm that in the writer before relying on it. I'm keeping the callbacks limited to assigning the outcome, so nothing in them depends on when they run. I considered an alternative: keep `Query` and have the writer pipeline behind it. That can't work, because `Query` returns the rows to its caller, and that forces a wait.

Not every `Query` moves. Reads such as the password check stay synchronous. So does any write whose rows a later statement in the same transaction needs, including the non-entry branch of `Board`. In `Stat`, the `ensure` insert and the following update are both sent without waiting. They go out in order on one connection, so the update still finds the row. In `Board` I'm using `rows.at(0).at(0)` instead of indexing. If the result were ever empty, the callback then throws instead of reading out of bounds. The writer reports a throwing `done` as `SentWriteFailed`, which names the write that sent the statement.

Errors move too. A failure in a sent statement no longer surfaces from the line that issued it. It surfaces from a later `Run` or from `Commit`, and it is attributed through `SetWriter` to the right request. Because `SentWriteFailed` is not a `std::exception`, a handler's own catch blocks won't take it. I still need to check that the PostgreSQL `Send` copies `sql` and `params`, because it receives them by reference and the callers' values are temporaries.

Tests should pin down that replies are unchanged on both backends. A new nick gives "ok" and a taken one "is". A profile for a missing account gives "no account". The board place matches the synchronous computation. Stat counters increment correctly even when the `stats` row is created in the same batch. CP1251 text round-trips through `RETURNING`. On PostgreSQL, a failing sent write in a mixed batch should fail only its own request, and the successful writes should still report their results through their callbacks.